The instrument tests mix two kinds of checks. Most render the attitude meter and the compass to images and read pixels, but one test shows a real window, waits for it to be exposed, resizes and hides it, and counts paints. That check depends on the platform's window system and expose timing, so it is the fragile part of a suite that should only verify what the dials draw. I want this test file to cover only the dials' drawing and angle handling, and to read more simply, with no change to what the pixel and bad-angle checks assert.

Today the test file defines a `ProbeWindow` subclass of `RasterWindow` that counts `render` calls and records the painter's device size. `rasterWindowPaintsOnlyWhileExposed` uses it to check several things. `renderNow` does nothing before the window is shown. Showing the window and calling `renderLater` produces paints. A resize to 420 by 260 reaches the device. After hiding, neither an `UpdateRequest` event nor `renderNow` paints. The other slots, `pixels` and `badAngles`, never show a window. They go through `drawn`, which sizes an instrument to `Side` and returns an image.

That one test is the problem. It relies on `qWaitForWindowExposed`, on `QTRY_*` polling, and on the platform actually unexposing a hidden window. All of that is window-system behaviour rather than dial drawing, and it probably behaves differently under headless or offscreen platforms. It is also the only reason the file includes `QPainter` and carries the probe class. I'm dropping the test, the probe class and the `QPainter` include from this file. If the expose-only guarantee of `RasterWindow` is still wanted, it belongs with whatever tests cover `RasterWindow` itself. I still need to check whether such a test exists elsewhere or should be added, rather than assuming it does.

I considered keeping the test and marking it skippable on platforms without real exposure. That keeps the fragility and keeps a windowing concern in a file about rendered pixels, so I'm not doing it.

With only pure slots left, the separate out-of-class definitions add little. I'll define `pixels_data`, `pixels` and `badAngles` inline in the `TestInstruments` class body. Their contents stay exactly as they are: the same probe table rows, the same pixel lookup through `InstrumentDial::pixelsPerUnit`, and the same comparisons. Those include NaN and infinities drawing as level or north, and `toSixteenths`, `groundChordStart` and `headingArcSpan` clamping to `IntMin` or the int maximum. The comment above `badAngles` moves with it.

In `drawn`, roll and pitch are currently assigned only when the instrument is `Attitude`. The meter is constructed either way, and for a compass it is never resized or rendered, so guarding the assignment buys nothing. I'll set `meter.roll` and `meter.pitch` unconditionally, next to the construction. That matches how `compass.heading` is already set regardless of instrument. The one edge to think about is the float conversion of huge doubles such as 1e300 or infinity for a compass call. But the attitude path already converts infinity, `badAngles` exercises it, and the unused meter's values are never read when drawing a compass, so compass results can't change.

After the edit, what the suite should still pin down is unchanged. Each probe's pixel must show or not show its ink. Non-finite inputs must render identically to zero. Absurd angles must still yield non-null images with arc angles held inside int. I'll confirm the file still builds without the `QPainter` include, since `QImage` and `QColor` use probably come in through other headers, and that every slot still runs under `QTEST_MAIN` with the moc include at the end.